The report preview is built inline in ReportViewer::preview. That code configures a QPrintPreviewDialog by hand. It finds the dialog's toolbar to attach the "Uložiť ako PDF" action and wires up printing failures. All of this is tied up in the viewer, so the preview window can't be reused or extended. It should become a dialog of its own in the report module. Users should see the same behaviour: the caption as the title, the save-as-PDF action, and the error message when painting fails.

Today preview() creates a high-resolution QPrinter on the stack and sets the document name, the page layout from ReportPainter::pageLayout and full-page mode. It opens a QPrintPreviewDialog named after doc.reportName and takes its title from doc.caption when that is not empty. Its paintRequested handler calls ReportPainter::paint and shows "Zostavu sa nepodarilo vytlačiť." on failure. It adds a save action named actUlozitPdf to the dialog's toolbar, falling back to the dialog itself, and the action calls saveAsPdf. The toolbar lookup with findChild relies on Qt's internals. None of this setup can be shared or grown, which is why preview() should just construct a PreviewDialog from doc and parent and exec it. The QAction, QPrintPreviewDialog, QPrinter and QToolBar includes then go from this file.

The new dialog has to keep everything tests look for: the window title from the caption and a child QAction named actUlozitPdf. The tests that wait for the modal window should now match it by class name, "ulk::report::PreviewDialog", so the class needs Q_OBJECT inside the ulk::report namespace. I also need to check that the doc reference stays valid for the dialog's whole life, as the lambdas captured it before. I should confirm that the painting error still surfaces through tell. The existing preview tests for the client list, client details and employee count cover the title and the PDF save path.